Several test files still put a gtest assertion straight after an `if` on the same line, with no braces. Examples are `if (r.inviteID == c.inviteId) EXPECT_EQ(...)` in the invitations tests, and the same pattern in the salons, messages, edit, driver, toast and payment-registration tests. These lines are hard to read, they break the brace style the rest of the suite uses, and they invite dangling-else surprises because EXPECT_* macros expand to statements. Every conditional assertion in these tests should sit in an explicit braced block. No test's meaning should change.

In the invitations test there are three guarded checks. The status check runs only for the matching inviteID in the published and taken lists. The `saveMessageWithinviteId` check runs only when `!c.side`. The empty-list check on sign-ins runs only when `getInviteSignWithInviteId` did not succeed. Each of these is an unbraced single-line `if`, and the other test files have the same form. gtest's EXPECT_* macros expand to a switch/if construct with their own else branch. That is why the unbraced form is risky: a stray `else` added later, or a streamed message, can bind unexpectedly. Compilers and linters may also flag these lines.

I could rewrite the guards as unconditional assertions, for example asserting the implication with `||`. That would drop the streamed messages such as "the own list reads as the details" and make failures harder to read. So I'll keep each `if` and condition exactly as it is and wrap the body in braces. The condition, the assertion and its message text stay unchanged. I am not touching the surrounding loops and unguarded assertions.

This is a mechanical sweep, so I want to do it everywhere in one pass: the salons, edit-and-edge, honest driver, messages, payment registration and toast tests all carry the same pattern. The toast test has two adjacent guards, `passed` and `!passed`, and each gets its own block. There is no new behaviour to test. The check is that every case still asserts exactly what it did before, so the existing suites should pass unchanged. A grep for `if (...) EXPECT_` or `ASSERT_` on one line is probably worth running to catch any I miss.